Asynchronous commands in the shell still answer "command <name> is not available yet" even when their arguments decode, so contacts, profile proofs, interface scale and trusted updates cannot be used. They should run their real bodies off the calling thread and answer the reply once.

Right now hand_off_async takes the request, starts a detached worker thread, decodes the arguments against the command's table row, and answers either the decoder's text or the placeholder "not available yet". The core is never touched. Now that the bodies exist, the placeholder has to give way to the real work. Rather than spawning a bare detached thread per request, I want the work to go onto the application's AsyncRuntime, reached through runtime_of and started the first time it is used. That gives the bodies one place to run instead of unowned threads. Each body is responsible for answering the reply.

Some things stay as they are. A decoding failure is still answered with the decoder's text, and that happens before anything else, so no body runs on bad input. An unknown name still answers "Command <name> not found". A task that cannot be started still answers "could not be started". The dispatch tests need to expect each command's real answer. With a locked core that is, for example, "error unavailable" for the contacts commands. With no core registered, the contacts and profile commands give the "state not managed" text, because the core is looked up inside the body. set_interface_scale answers "ok null", and the update commands answer "no update endpoint is configured".